Reading a media datagram currently uses a scatter read so the header and payload land in separate places. That costs noticeably more per datagram than a plain single-buffer read, and the read runs for every incoming segment. I want media reads to take one plain read while keeping what matters: the payload still goes straight into its pool block with no copy, the header still reaches the caller, and oversized or over-length datagrams are still rejected rather than kept truncated.

Today ReadMediaSocket builds three iovecs for recvmsg: the SEGMENT_HEADER bytes into pHeader, BLOCK_SIZE bytes into the reassembler's read block, and a stack spill buffer making up the rest of READ_BUFFER. It passes MSG_TRUNC so the returned length is the datagram's real size, and anything over READ_BUFFER is treated as an error. The point of the split is to avoid copying the payload. But the scatter path itself is the cost, about a third more than a plain read, so I want a single contiguous buffer that still puts the payload exactly at the block's start.

My approach is to read into the block pointer minus HEADER, with room for HEADER plus BLOCK_SIZE. Before the call I save the HEADER bytes sitting in front of the block. Afterwards I copy the header out into pHeader and put the saved bytes back. For most blocks those bytes are the tail of the neighbouring block, which may hold live segment data, so restoring them is essential. It also has to happen unconditionally, before the n < 1 check, so an error never leaves them clobbered. Probably nothing else touches that neighbour during the call, but the threading around the pool still needs a look. The first block of a chunk has nothing in front of it, so CSpacePool has to allocate spare bytes ahead of each chunk and hand out blocks from after them. That spare room must be at least HEADER. The socket include switches from sys/uio.h to cstring for memcpy.

The buffer is now only one block of payload. A datagram between that size and READ_BUFFER is truncated on read, but MSG_TRUNC still reports its full length, so the later length checks must drop it rather than keep the cut copy. Tests should cover several things: a datagram filling a whole block leaves the preceding block's tail byte-for-byte intact; a read into a chunk's first block works; the header arrives correctly in pHeader; and over-block and over-READ_BUFFER datagrams are both rejected.